The program benchmark reports start-up as one wall-clock time. That time mixes the skin engine's deliberate pauses, such as the intro display, the short start pauses and the main loop's rests, with real work. A reader cannot tell how much of start-up is waiting and how much is work. The benchmark needs to report the two apart.

Today EngineSeam::Sleep returns at once when the milliseconds are zero or fewer. Otherwise it calls std::this_thread::sleep_for and keeps no record. So the benchmark cannot subtract the engine's designed pauses from the time to the first main-loop pass. The shell's machine Sleep can be wrapped in the benchmark by overriding it, but the skin engine's Sleep sits inside the engine. The simplest reliable count is a process-wide total kept in this file. I'll time each sleep with steady_clock, measuring the real time slept rather than the amount asked for, since sleep_for can overshoot. I'll add it to a file-local std::atomic<int64_t>, because engines may sleep on other threads. A static SleptMilliseconds() reads the total.

The counter is never reset, so callers take differences, as the benchmark does when it records the total at the first pass. Non-positive requests still return without sleeping and add nothing. A test should check that a positive Sleep raises the total by at least the request, and that zero or negative leaves it unchanged.